Searching a French corpus still means typing every accent exactly: "ete" does not find "été", and "oeil" does not find "œil". There should be an option to ignore accents in searches, in the find bar and in word lookups. The article text also cannot be enlarged or reduced, which matters on high-resolution screens; Ctrl++, Ctrl+-, Ctrl+0 and Ctrl with the wheel should change it. The window's size, current tab and splitter positions should come back on the next run. Finally, the program should be able to start on a corpus path it is given, showing the welcome dialog only if that corpus fails to load.

Right now the constructor of OxelDialog always runs the welcome dialog through runStartUpChoice before the window first appears, and it accepts no path. titleKey compares titles with letter case ignored and does nothing else. The three article views keep whatever font they were built with. Nothing of the layout is written to the settings file. So there is no place to put an accent rule, a zoom level or a saved geometry. I need state in the dialog for each of these, and a way to store it.

For storage I'll put named keys after the settings file's first three lines, so the lines the file already uses stay as they are. The keys are "accents", "zoom", "geometrie", "onglet" and "separateurs". saveValues writes these entries and tells the user when the file cannot be written, because losing a preference without a word would be confusing. The constructor reads accents and zoom. A zoom value that does not parse, or is 0, leaves the font alone. Any other value is clamped between minimumZoom (-8) and maximumZoom (40), so a hand-edited file cannot shrink the text to nothing or blow it up. restoreLayout returns false and changes nothing when no geometry is stored, which lets the caller fall back to the default placement.

The zoom is measured in steps of one point from the font the views start with. I keep that font in m_articleFont so each new size is computed from the base and not from the last zoomed size. That way Ctrl+0 returns exactly to the original font and rounding errors do not pile up. The shortcuts are the toolkit's standard ZoomIn and ZoomOut, plus Ctrl+= for keyboards where "+" needs Shift. For the wheel I'll put an event filter on each view's viewport, since the view would otherwise take the event and scroll. High-resolution wheels send fractions of a notch, so m_wheelRest holds the eighths of a degree not yet turned into a step.

Ignoring accents should apply in several places: the simple search, the find bar and title lookup. runSimpleSearch and findWords give each of these a single place to apply the window's rule, and titleKey also folds accents while the option is on. ignoresAccents and setIgnoreAccents are overrides, so the menu side probably declares them and must gain the toggle. The hard case is highlighting. Folding can change a word's length, because "œ" becomes "oe", so a mark cannot take its length from the query. The highlighter therefore needs the matcher's own start and length for each match. When accents are ignored, an exact phrase has to go through the term matcher as a single term, and a phrase of no terms gets no matcher. The search result must also carry whether accents were ignored.

The start path goes through loadOnce, the same single attempt that "&Ouvrir" makes. It reports why a load failed, and runStartUpChoice falls back to the welcome dialog only on failure. main probably needs to pass the argument through.

Tests should check that "ete" finds "été" and the reverse, that "oeil" and "œil" find each other, and that the typographic apostrophe matches the straight one. The marked text should be the word as it appears in the corpus, with its own length. Each case should also check whether the same query finds anything with accents kept. For the dialog, tests should cover zoom clamping and that Ctrl+0 restores the base font. They should also save the layout and restore it, and check that a file with no geometry makes restoreLayout return false.